When a window other than the main window opens a message box and then a second box right after it, as a save dialog followed by its confirmation does, the keyboard ends up in the wrong window. The second box can be treated as belonging to the main window. Both boxes should belong to the window they were opened from, and it should have the keyboard once they close.

OwnerWindow picks the owner of a new box. It takes the application's active window if that window is visible and not a splash screen, and otherwise falls back to MainWindow. ReturnFocusTo calls activateWindow on the owner after a box closes. Activation happens asynchronously, though. When a second box opens at once, the window that was just handed the keyboard is probably not active yet, so OwnerWindow falls through to the main window. The confirmation then gives the keyboard to the main window instead of the report window. I remember the window that ReturnFocusTo last handed the keyboard to, in a QPointer so a destroyed window reads as null, and OwnerWindow uses it as a middle fallback when it is still visible. Waiting for activation inside ReturnFocusTo would be fragile, so I am not doing that. The header comment for OwnerWindow needs to describe the new order.

The test first checks that a box answered by its own button leaves the main window active. It then shows frmOutput, activates it, and opens two boxes back to back. Finally it checks that frmOutput, and not the main window, ends up active.